The route band benchmark only reports aggregated figures per distance band: best times plus the processed, walked-prefix and settled-backwards counts are collected per band and summarised. When one band looks slow or a count looks odd, there is no way to tell which source/target pair and which eps value caused it. I want an opt-in `--each` switch that prints one line per request with its band, source and target ids, eps, best time and all the search counters, so outliers can be found directly. The default output should stay as it is.

Right now the main loop parses the trailing options (`--pairs=`, `--eps=`, `--repeat=`, `--short-labels=`, `--cuts-after=`), runs each query `repeat` times keeping the best wall time, and pushes that best time and the processed, walked and settled counters into per-band vectors. Only these vectors feed the output, so the per-request detail is lost once it is pushed. The simplest fix is to print at that point, where `best`, `counters`, `eps` and the query are all in scope, instead of building a separate per-request store and printing it later. It stays behind a boolean `each` so the usual band summary does not get noisier.

Parsing uses an exact match on `--each` rather than `starts_with`, since it takes no value. The loop matches each argument independently and ignores anything it doesn't know, so the new option can go anywhere after the second positional argument. I also update the usage comment at the top and add a line explaining what the option prints.

For the line itself I print band, source->target, eps with `%g`, the best time in ms to three decimals, and then pushed, popped, processed, walked_prefixes and settled_backwards. pushed and popped are not collected per band at all, so this is the only place they show up. I cast the ids to long long and the counters to unsigned long long so the format specifiers are right whatever their real integer types are. `query.band` is printed with `%ld`, which assumes it is a long. I still need to check its declared type, because otherwise the specifier is wrong. Another thing to check is that `counters` at this point holds the values from the final repeat. With repeat > 1 the counts should be the same on every run, but the time is the minimum, not the one from that run. A quick manual run with and without `--each` should show the per-band summary unchanged and one extra line per query and eps pair.